Today the program ignores its command line. It always starts in whatever folder it was launched from, has no window icon, and cannot report its version. Users want to choose the working folder and a points file when they launch it. Bad arguments should print a message and exit with a usage error instead of opening a window. At startup the window should say which control files are missing and where the installed samples are, so people know what to fix before a run.

Right now main builds the QApplication, creates one MainWindow, shows it and runs the event loop. It never looks at argv. The window and the run open their fixed files by bare name, so the process's current folder decides which files they see. That is why a working-folder option has to take effect before MainWindow is constructed. I'll keep option parsing and validation in a separate startup-options unit instead of writing them inline in main, so they can be tested without a GUI. main registers the options, processes them and calls the resolver against QDir::currentPath(). It prints any error to stderr with a "veltrane:" prefix and returns exit code 2. If QDir::setCurrent fails, it exits the same way. Setting the application version lets the parser's version option report VELTRANE_VERSION, which the build probably has to define. The icon is assembled from the 48, 128 and 256 pixel resources, which must exist in the resource file.

MainWindow needs two small public entry points. One puts a path into Points the same way the browse button does. The other appends startup lines to Output Information through StatusUpdate, passing the current progress value so the bar does not move. The points file is set only when one was given. Tests should cover the resolver: a missing or bad folder, relative paths resolved against the base folder, the missing-file list, and the report text when no sample folder is installed.